In batch mode, a three-player (sanma) tsumo hand loses its three-player payment line. The single-hand text output prints that line, and so does the JSON output, but the tab-separated batch line stops after the report and settlement. The batch line should also carry the three-player tsumo line, placed after the settlement, so batch output matches what a single hand reports.

In ScoreOne, the batchLine path (when not JSON) returns early, before ThreePlayerTsumoOf is ever called. So AppendBatchLine only sees the HandScore and writes the totals, the yaku, the report and, when present, the settlement line. The JSON and plain-text paths both receive the optional ThreePlayerTsumo, so batch is the only mode that drops it. My fix is to drop the early return and compute threePlayers first. Batch then becomes one more branch beside JSON and text. AppendBatchLine takes the optional and appends a tab plus its line at the very end. I could have recomputed the three-player data inside AppendBatchLine, but that would duplicate the arguments that ThreePlayerTsumoOf needs (players, tsumo, sanma, figures). Passing in what is already computed keeps all three outputs in step.

The field order matters. The single-hand text puts the three-player line between the report and the settlement. In the batch line it goes after the settlement, so the earlier tab columns keep their positions for anyone parsing them. A hand with no settlement just gets the three-player field right after the report. A ron hand, or any hand where the optional is empty, gets nothing extra. The test should run a three-player tsumo with honba through both single and batch. It should check that the first batch line ends with tab, settlement, tab, then the 三人麻雀 line, and that a following three-player ron line contains no 三人麻雀 text.